The helpers that build synthetic EVO program streams and handle scratch files (temporary directories, writing and reading byte files, listing a folder, counting and filled byte patterns, the muxer that lays units out in packs) currently sit in the test-only support folder under the test namespace. Code outside the unit tests that wants to produce sample EVO data cannot use them without reaching into the test tree. They should become a standalone library under their own name, separate from the test support. The test-only pieces stay where they are. Every existing test keeps its current behaviour.

Today this Win32 file-I/O test includes "tests/support/command.h" and "tests/support/evo_builder.h" next to the disc fixture and the system-reasons helper. It calls everything through the test namespace: test::TempDir for a scratch folder, test::writeFile and test::readFile, test::counting for patterned bytes, test::filesIn to list what a folder holds, test::Bytes in the writeSparse signature, and test::EvoMuxer with addUnit in the beyond-four-gibibytes test. The pass tests, the parser block-edge tests and the playlist tests use the same helpers in the same way, including test::filled, test::pack, test::privateStream1, test::packHeader, test::systemHeader, test::paddingPacket, test::Pes and the Bytes operators.

None of these helpers is really about testing. They describe files and streams, so they fit outside the test tree. Keeping them under tests/support ties any other user, such as a tool that writes sample discs, to a test-only directory and namespace. I want to move the two headers into their own top-level folder with a namespace of the same name. That way the include path and the qualifier both say the code is a sample builder and not test plumbing.

I could just move the files and leave the namespace as test, or add an alias so callers keep compiling. Both choices keep a misleading name on code that is meant to be shared, and an alias hides which helpers are test-only and which are not. A clean rename of the qualifier in every caller is mechanical, and afterwards it is obvious what belongs where. The split matters here: test::invalidNameReason from system_reasons, test::RecordingHost and test::runParser stay in test, because they depend on test-specific recording or on the platform's failure text. So a file can end up using both qualifiers side by side, and that is intended.

The operators need care. The callers bring in operator+ and operator+= with using-declarations. Bytes is probably a plain byte vector, so argument-dependent lookup would not find them in the new namespace. Those using-declarations have to name the new namespace, or concatenations like Bytes{0,0,1,0} + filled(...) stop compiling. Pes is used unqualified after a using-declaration in the parser test, and pesPacket is called unqualified there too. I still need to check how pesPacket is found, probably through lookup on its Pes argument, which moves along with it. The qualifier is longer, so one EXPECT_EQ on the refused-create check gets its message moved to a continuation line. That changes layout only.

Outside this file, the build description has to learn the new folder. The new library must not pull in gtest or anything else under tests, and I still need to look at what command.h includes today to confirm that. Every other test that includes these two headers needs the same include and qualifier change. A stale include of the old path should fail loudly instead of finding a leftover copy, so the old headers must go away completely.

No behaviour changes, so the existing tests are the check. The shared-open test should still see the second InputFile refused, and the refused-name test should still leave the folder empty and then hold exactly the sorted plain names. The sparse file should still be read to its end past four gibibytes. If all of these compile against the new headers and pass unchanged, the move is correct.